The plot's zoom and scroll behaviour needs a regression guard. Rubber-band zooms, zooming out, a right-click reset, mouse-wheel steps on the scroll bars, slider drags and new readings of very different magnitudes can arrive in any order. After any such sequence, the view should stay inside the zoom base. While zoomed, the axes should show exactly the zoomed rectangle. Every scroll bar that is showing should match its axis, and a bar should show whenever the view is narrower than the base in its direction. Today nothing checks that these hold together under mixed use.

Each interaction already has its own focused test, but the bugs I worry about live in the combinations. One example is a slider drag after new data has rescaled the data axis at the base. Another is a wheel step on a bar just after zooming out to index 0. Writing every pairing by hand would not scale, so I want a seeded random walk over the operations, checking the invariants after each replot. A fixed seed (24) keeps any failure reproducible. I label each check with the step number so a failing assertion points at the step.

The walk starts by calling slSetVisible(0, 0x02) so a curve is shown. It then runs 400 steps, each choosing among five kinds of operation. Fresh data goes through setMidlCurve with a two-point map whose top value is spread over seven orders of magnitude. That exercises rescaling of the self-scaling axis. A rubber band is drawn inside what the canvas maps currently show, using canvasMap for xBottom and yLeft, so the zoom is always one a user could make. Zooming out is either zoom(-1) or resetView, which stands for the plain right click. A wheel step sends a real QWheelEvent with a ±120 delta to the bar. A drag sets the slider down, moves it three times to positions up to 1000 beyond either end of the bar's range, and releases it. Bars can be absent or hidden, so the wheel and drag cases do nothing then instead of failing.

After each step I fetch plot->zoomer() again rather than keep the earlier pointer, because the plot may probably replace or reconfigure the zoomer when data changes. The same applies to the scroll bars, which I take from the zoomer each time.

The checks use a relative slack of 1e-6 of the base width or height. Floating point through scale maps will not be exact, and the data magnitudes vary hugely, so an absolute tolerance would be wrong at one end or the other. The first invariant is that zoomRect stays inside zoomBase on all four sides. At zoomRectIndex 0 the data axis self-scales, so I stop there and compare nothing against the axes. When zoomed, I compare the x axis minimum with the rect's left edge and the y axis maximum with its bottom edge. These two edges are the anchor that scrolling moves.

For the bars there are two checks. A bar must be present and not hidden whenever the view is narrower than the base by more than twice the slack in that direction. Any bar that is showing must have minSliderValue and maxSliderValue match its axis interval within 2e-6 of the base extent. I allow double the slack there because the bar's values pass through another conversion. I only check the showing bars this way and skip hidden ones, since a hidden bar's stale values carry no meaning.

If the walk exposes a mismatch, the fix belongs in the zoomer or scroll bar code, and that still needs a look once it fails. The test itself stays independent of the internals. It only uses public accessors and real events, so it keeps pinning the user-visible contract even if the implementation changes.